The foreground watch picks a game's profile whenever a listed game runs anywhere below the front window's process. It should do so only when the game shows through that window, as inside a nested compositor, not when a launcher started it in a window of its own. It also recomputes and reapplies on every timer tick while the same program stays in front.

Today onWatchTimer asks s_.foreground for the foreground pid, builds a ProcessLookup from the per-service readers or from /proc, and calls profileForForeground. That function accepts any descendant whose names match a profile. The trouble is a launcher or store process in front whose child game has its own window. The launcher's window then picks the game's profile, even though the game is not what the user sees. To fix it, a matching descendant must pass a walk up its parents to the front pid, and neither it nor any process between them may own a top-level window. This needs a parent reader in the lookup and a hasOwnWindow query on the source. I only ask that query for a process that already matches, because each answer costs a round trip to the desktop.

I move this logic out of the window class into a watch object. That object remembers the last front window and its profile, and reports a change only when they differ. This way the user can still switch profiles by hand while the same program stays in front. The services get one ProcessLookup instead of the two readers. Tests should cover these cases: a nested game with no window is chosen; a launched game that has its own window is not; a parent that vanishes during the walk stops it; and a repeated tick with the same front returns nothing.